The Direct Form I step of a biquad is written out by hand in three places: Biquad::processSample, the one-channel LocalSection tick, and the two-channel PairedSection tick. All three must produce bit-identical output, but today only comments keep them in step. A later edit to any one copy could quietly change the order of operations, and the paths would drift apart. The step should be defined once, so the copies cannot diverge.

Right now processSample computes y = ((b0·x + b1·x1) + b2·x2) − a1·y1 − a2·y2 against its per-channel history arrays and then shifts the histories. LocalSection::tick repeats the same expression on doubles, and PairedSection::tick repeats it on DoublePair. The comment on LocalSection promises it matches Biquad exactly, and the vector path is held to the plain path, so a change in summation order would break bit-exactness. I want one templated inline step, taking the sample, the five coefficients, and the four history values by reference. Because it is a template, DoublePair can use it too, provided it supports *, +, − and assignment, which it already must for the current tick. The parenthesisation has to stay exactly as it is.

Inside processSample I cast ch to size_t once and pass the four array elements by reference. That keeps the update in place, and the coefficient glide before it stays as it is. The LocalSection and PairedSection ticks become one-line calls. A test should run the Biquad path and the local and paired paths on the same input and check that the outputs match bit for bit, including while the coefficients are gliding.